When the other end of a private chat link resets the connection rather than closing it in order, the chat window should say "The User is not online...", show "Connection Closed..." as its status and write nothing to the error log. A reset is an ordinary way for a link to end, not a fault. This case has no test today. The existing test for a partner process that goes away also needs to be made reliable, because killing a partner that still has unread data can end the link with a reset instead of an orderly close.

The test PartnerProcessGoesAway starts a raw partner process, waits until Ann's window is authorized, sends "are you there?" and then kills the partner at once. It expects the last two view lines to be "Connection Closed" and "Connection was lost", with an empty log. The problem is timing. If the kill lands before the partner has read the text, the partner's system can answer the unread data with a reset instead of an orderly close. Then the test checks the orderly-close path against a link that in fact ended with an error code, and the result depends on timing. I make the test wait, collecting the partner's standard output, until it says "text read". Only then do I kill it, so the connection ends in order.

The reset case needs its own test so it stays covered on purpose. I start the partner with a reset option. The test waits until LinkConnected() is false and then checks three things: the last view line is "The User is not online...", StatusText() is "Connection Closed...", and the log is empty. I have not confirmed how the window treats a reset today. It probably logs an error or shows the wrong lines, so the window's error handling still needs a look, and it should map a reset to the not-online message.

Outside the test file, the raw partner helper needs two things. It must print "text read" once it has taken in the text. It must also take the reset option and abort its socket after reading, probably by setting zero linger before closing. The new test waits for the partner to finish at the end so no process is left behind.